The FTDI, POSIX and simulated serial ports each repeat the same hand-written loop. It moves buffered received bytes into a caller's buffer up to a limit. Make this one shared piece of behaviour so the ports cannot drift apart and later fixes land in one place.

In FtdiPort::Read, and again in the clocked transfer path that fills in[done + got] while got < k, the code pops pending_.front() one byte at a time until it hits the limit or the queue empties. PosixPort::Read and SimPort::Read have the same loop. I'm moving that into one helper, TakeQueued, in a small platform byte_queue header. It takes the queue, a destination and a size_t limit, and returns how many bytes it moved. Each Read casts the result back to int. The transfer path adds it to got, with the limit k - got and the destination in + done + got.

I'm keeping a free function, not a base class or a queue wrapper type, because pending_ stays as it is in each port. Locking also stays with the caller: SimPort still holds m_ and PosixPort still holds rxMutex_ around the call. The helper has to handle a zero limit and an empty queue by returning 0, and it must never copy more than the limit. A test should pin down that partial drains leave the rest of the queue in order.